The live monitor decides whether to poll a room, and whether a recorder is already working on a row, by reading the room table's display cells: the live and record status texts and the owner name. Those cells are only meant for display. When they are edited, renamed, or replaced by other code, the monitor can poll or record the wrong room. I want the monitor to keep its own record of each row's room and make every decision from that record. A row it has no record of should be understood exactly as its texts read, and a text it doesn't recognise should never cause a room to be polled and recorded over.

Right now writeRoomState only writes the two status texts into a row, and polledRoomState decides polling by comparing those texts against kOfflineWord, kStoppedWord and kNotifyOnlyWord. RecorderSet::recordingLocked matches a recorder to its row by comparing the Owner cell with the recorder's nickname. So the table is both the display and the source of truth. Any drift between what is written and what the monitor meant changes behaviour, and a shared nickname is a weak identity.

I'll add a Room struct holding roomId, latestId, nickname, state and onAir. setRoomState moves the room to its new state and writes its texts in one step. polledRoom reads the struct, and roomFromCells is the reverse mapping for rows the monitor never wrote. The monitor keeps a vector of optional Room under the TableLock. It rebuilds an entry from the cells when there is none or when the RoomId cell no longer matches, so rows filled by other code are taken as they show. Recorders will match on roomId instead of the owner cell. I could have tightened the text comparisons in place, but that would still leave the display driving decisions. roomFromCells treats a room as off air only when the live cell says exactly kOfflineWord, so an unknown text never triggers polling. clearRooms has to empty the vector together with deleteAll.

The important edge case is RecordingStopped. Its texts have no live word, so it keeps whatever live status the row already had, and onAir has to carry over with it. A test should cover both Stopped-from-live and Stopped-from-offline. For every state it should pin down the two texts, onAir, and whether the room is polled, then check that roomFromCells reads the same state, onAir and ids back from the cells.